Installing the engine leaves files in the data folder's downloads directory that are never cleaned up. If the process ends abruptly, for example because the window is closed mid-download, its partial download file stays there for good. Every completed installation also keeps the whole archive after unpacking it. Over time this wastes disk space for no benefit. The wanted behaviour has four parts. Once the extractor has run over an archive, that archive is gone, whether the unpack worked or not. Leftover partial downloads from earlier runs are cleared before a new download starts. The user's own files in that folder are never touched. An earlier archive stays untouched when an installation fails before extraction.

Today the downloaded archive is the lasting result of an installation. After a successful run, the test reads the archive back from the downloads folder and expects the 0600 mode on it. When the extractor fails on a verified archive, that archive has already replaced the earlier one and stays. A partial download, which I understand to be a dot-prefixed name ending in ".partial-" plus a hex suffix, is presumably cleaned up when the download fails inside a running process. Nothing handles one whose process simply ended, so nothing ever removes it.

I see two separate causes. The archive is never dropped after use. The cleanup of partials depends on the process living long enough to run it. The fix has two matching parts.

The first part goes in `unpack_archive`. As soon as the extractor process returns, I open the downloads folder as a `PrivateFolder` and `remove_tree` the archive name. This happens before the success check, so success and failure both drop it, and the next installation downloads its own. I ignore any error from the removal: a leftover archive is no reason to fail an install that otherwise worked. I do not remove the archive only on success. A verified archive that the extractor rejected has no further use, and keeping it would just be another file that lingers.

The second part runs at the start of `run_installation`, through `file_work`, before `download_archive`. It does not run at process shutdown, because a process that ends at once gets no shutdown. It only acts when a downloads path is configured, the archive name is a plain file name, and the path is a real directory by `symlink_status`, not a link. Any other case is left alone, so a missing or planted folder is still reported where the installation makes or opens it, with the existing messages. If the stale removal fails, the files stay for the next attempt. Which names count as stale is decided by `remove_stale_downloads`. That function still needs a look: it has to match only this archive's partial pattern, so that something like the user's notes.txt survives.

Several edge cases follow. When the download fails or is refused, no earlier archive is overwritten, so that earlier archive must remain. Only the extractor-failure case loses it, and the outcome test should expect an empty folder there. A symbolic link planted at the archive name is still replaced by the archive rather than followed. It then disappears along with the archive, so the test checks that nothing exists at that path, even as a dangling link, and that the engine binary exists. The victim folder must still hold only "precious". In the size-limit test, a refused download still leaves just the earlier archive in place, while a successful install leaves the downloads folder empty. The private-folder test can no longer check the archive's mode, because the archive no longer exists afterwards.

A new regression test should seed the downloads folder with two stale partials (one with content, one empty) and a user file. It should then run four cases: a good install, a 404, a body cut off after 100 bytes, and garbage whose checksum matches the list so that extraction fails. In every case the test pins that only notes.txt remains, and that the engine binary exists exactly when the installation succeeds.